Errors swallowed by handlers with a resume-next trap vanish with no trace, so a file that fails to read, or a step that quietly faults, can't be diagnosed. I want these swallowed errors to be visible on demand (via QT_LOGGING_RULES) while staying silent in normal use.

Today RunStepsIgnoringErrors and TryStep catch any std::exception and discard it. TryStep only returns false, and RunStepsIgnoringErrors moves on to the next step. Nothing records what went wrong. The list-file loaders behave the same way: a bad tag or a short file just returns. I'll declare a Qt logging category in this header with Q_DECLARE_LOGGING_CATEGORY. A non-inline LogSwallowed(step, error) will log to it, and both catch blocks will bind the exception and call it with the label "step". A category is better than qWarning because it stays quiet unless someone enables "slideshow.swallowed.info=true", so ordinary runs see no noise. The definition belongs in a .cpp file, which still needs writing.

The loaders for the sound list and link settings will call LogSwallowed with their own labels. They only do so when the file actually opened, since a missing file is normal and shouldn't be logged. Control flow stays the same: TryStep still returns false and the remaining steps still run. A test should check that logging leaves those results unchanged, and ideally capture the category output when it is enabled.